The ALSA mixer layout still describes each line and control in winmm terms: component and target types, short names, flag bitmasks, minimum, maximum and step counts, an MMVERSION driver version and LONG values. The backend interface is moving to a smaller, platform-neutral model of devices, lines and controls, and the ALSA layout has to produce that model. Each control's binding should also record which line it belongs to and be easy to find by control id. Raw-to-volume conversion must keep working for wide or single-level element ranges and for stepped elements.

Right now `LayoutBuilder::Line` builds a `MixerLineDescription` with destination and source indices, `MIXERLINE_LINEF_ACTIVE` and source flags, a speakers component type for a destination or a wave-out or undefined one for a source chosen by whether the element is named "PCM", a target type, and a short name. `Control` fills a `MixerControlDescription` with a winmm control type, `UNIFORM` and `DISABLED` flag bits, "Volume" or "Mute" short names, a 0..65535 or 0..1 range and a step count taken from the element's range. All of that copies what winmm callers expect. The new backend model, which the scripted test mixer is also moving to, has only a line id, a name, a channel count and controls. Each control has an id, a type of Volume or Mute, and `uniform` and `disabled` booleans. So the layout should stop producing fields that no longer exist.

I am rewriting `Line` to take just the element and a line id. It takes the channel count as the larger of the volume and mute element counts, with a floor of one, and sets the name from `LineName`. `Control` sets the type, sets `uniform` when the element has one channel, and sets `disabled` when the element is not writable or not active. The PCM component-type mapping and the step count go away. Whatever consumer needed them probably derives them elsewhere now, and that still needs a look.

For line ids I keep the existing scheme here, as local helpers. A destination is 0xFFFF0000 plus its index, and a source has its own index in the high word and its destination's index in the low word. The scripted mixer now writes the same arithmetic inline. The volume scale functions are no longer pulled from their separate header, and I am defining them in this file. `MixerVolumeFromRaw` returns full scale when the range is empty or inverted, returns 0 at or below the minimum, and otherwise rounds up proportionally, using 128-bit arithmetic because ALSA ranges are `long` and can be wide. `RawFromMixerVolume` maps 0 to the minimum and full scale to the maximum. Between them it rounds up to the element's step, so that reading the value back does not fall below what was written, and it clamps the result to the range.

Each binding now also carries the id of its line. Held values become `std::int32_t` instead of `LONG`, both in `HeldFromRaw` and `RawFromHeld`. The held channel count now comes from the control's own `ValueCount(line.channels)`, which replaces the old `HeldChannels` helper, so the binding and the control cannot disagree on it. I am also adding a lookup of a binding by control id on the layout. That saves callers and tests from scanning `bindings` by hand and returns null when no binding matches.

`BuildAlsaMixerLayout` takes a plain `DWORD` driver version. It no longer sets manufacturer and product ids explicitly; both stay at their zero defaults, and a comment says so. The header has to declare the new signatures, the conversion functions and the lookup. Callers that passed `MMVERSION` or used `LONG` vectors need updating, and so does anything that still includes the old scale header.

The layout test should, for each of the four controls on Master and PCM, check the type and the uniform and disabled flags. It should look up each control's binding by id and confirm the binding names the right element and points to the owning line. It should check that `heldChannels` equals `ValueCount` for the line's channels. Finally, it should confirm there are exactly four bindings and that the destination and source line ids differ.